The StationSimulatorTest test "PacketsArriveAndAreAcknowledged" is flaky on loaded machines. A packet the simulator sends whole sometimes arrives split, and the test fails even though nothing is wrong with the driver. The test should pass reliably however slow or busy the machine is.

The test configures the TSerialPort with a 38-byte packet size and a packet timeout of 100. With that timeout, a packet that has not fully arrived within 100 ms is cut off and delivered short. Whether the simulator's pacing and the receiving loop both get scheduled within that window is up to the operating system. On a busy machine either side can stall for longer, so a packet that was sent whole comes out as two pieces, and the received list no longer matches.

I will set the packet timeout to 0 so the port waits until all 38 bytes have arrived before it hands a packet over. I prefer this to raising the timeout, because any fixed value can still be exceeded under enough load. The trade-off is that a packet which never fully arrives is never delivered, so the test would report it as missing from what was received rather than as a truncated one. That is still a clear failure. I also need to check that the driver really treats 0 as "no timeout" and not as "time out at once". I will add a comment in the test explaining why no timeout is set.